Today the writer refuses a delete or key change on a parent row whenever child rows refer to it, even if the relationship asks for cascading. The error then says this program does not change the related records. Databases built in Access rely on cascade delete, cascade set-null and cascade update, so ordinary edits fail here that Access would accept.

The wanted behaviour matches Jet. Where the relationship cascades, the child rows are deleted, nulled or re-keyed in the same save. If any cascaded write fails, the whole statement changes nothing.

Right now Relationships::checkUpdate and checkDelete return nothing. When children exist they throw kRelatedRecordsExist, and throwChildrenExist appends a note when the relationship cascades. I am making those checks return a list of Cascade entries instead: the relationship, the action, the old key and the new key. The writer acts on them after the parent row is written and its indexes are applied, still inside the same inSave. Each child change goes through the child table's own TableWriter, so the child's constraints, indexes and further relationships all apply. Because everything happens inside one inSave, a throw from deep in a cascade rolls the entire save back. That is what I want, and it is why I am not doing the cascade as a separate save.

For the header, TableWriter gets runCascades and removeRow, plus a nesting cap, kMaxCascadeDepth = 32, so that cyclic or self-referencing chains terminate. A table related to itself is awkward. A cascade may already have deleted a row that the outer statement deletes next. So State remembers removedByCascade, which inSave clears when it opens its own save. remove() then swallows kRecordDeleted for such rows, but only in the first phase.

Tests should pin down these cases:
- cascade delete, set-null and key update;
- nested cascades;
- rollback when a child's non-cascading relationship or constraint fails;
- self-related deletes;
- exceeding the depth limit.